The socket layer is built directly on POSIX: sockets are plain int descriptors, -1 means "no socket", and the file calls socket, bind, connect, send, recv, accept4, fcntl and getsockopt itself and reads errno. That ties the layer and everything that uses it, such as the update server and the tests, to one kind of system. A port to a platform whose sockets are not small integers and need set-up before use is not possible. The layer should work with sockets as an opaque kind of value, with the system-specific work kept apart. Its observable behaviour must not change.

Today SocketLayer passes int descriptors everywhere, from AsyncConnect and AsyncListen to the callbacks in the event table and the screen function. It signals failure with -1 and mixes in raw system calls. Small helpers in the anonymous namespace handle the POSIX details: WouldBlock, SendFramesAtOnce (TCP_NODELAY), Ipv4Endpoint, BindTo, BindToWildcard, StartConnect, PendingError and IsOpen. Host names are resolved into an in_addr and copied by hand into an Endpoint. That copying appears twice, once in AsyncConnect and once in AsyncListen. None of this can exist on a system where a socket is a handle rather than an int, or where errors come from somewhere other than errno.

I want a handle type with a valid() test and a kNoSocket value in place of int and -1. All system calls should go behind a sockets namespace declared in net/socket_calls.h. The helpers move there, and so do new ones: OpenConnecting, Listen, Accept, Send, Receive, Close, ConnectOutcome, LastError, Interrupted and OutOfResources. The layer then only describes policy. I could put #ifdefs inside the layer instead, but that would spread platform branches through the event logic. A separate file per platform keeps this file free of them. Resolution of host names also moves into a single FirstIpv4Endpoint that returns an optional Endpoint, which removes the duplicated memcpy code. The host-address header probably belongs under a unix directory now.

Some cases need care. AsyncConnectTo used to own the new socket through a UniqueFd, so an early return closed it on its own. A plain handle does not do that, so when StartConnect fails I must Deselect and then close it explicitly. SendFramesAtOnce was called after accept4 and when opening an outgoing socket. Leaving that call out of this file is only correct if Accept and OpenConnecting set TCP_NODELAY themselves. Without it, pipelined chunk requests would wait on delayed acknowledgements. The same goes for Listen, which must still set SO_REUSEADDR, set IPV6_V6ONLY for IPv6, bind, and listen with SOMAXCONN. Send must keep MSG_NOSIGNAL or an equivalent.

The logic around errors must keep its exact meaning. In SendSome the error is read only when the result is negative and is treated as 0 otherwise. An interrupted call retries. A zero result, or any error other than would-block, returns -1. ReadPlain ignores would-block and interrupted errors and reports anything else as a close. In Accept only the resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) put the listening socket to rest and call the screen with kNoSocket. The condition in StartHandshake flips from "listening == -1" to "listening.valid()", so outgoing connections still get the server name and accepted ones an empty string. SocketStartup now runs sockets::Startup first and returns -1 if it fails, which is where per-process set-up lives on systems that need it.

Callers change with the layer. The update server's callbacks, its listening_ and client containers and its OnAccepted signature all take the new handle type. Its Listen still reads errno after AsyncListen fails, which still needs a look for non-POSIX platforms. The tests have to wrap raw descriptors from their socket pairs into handles, but they keep using the raw fd where they call POSIX directly, for example to fill the send buffer.

The tests should show that behaviour is unchanged. Reads still arrive in the same chunks, one per turn. A peer shutdown still gives exactly one close, and the socket is closed when there is no handler. Writability is still reported once and again only after a send that would block. Beyond that, a connect whose start fails should leave no descriptor open, and accepted and connected sockets should still have TCP_NODELAY set.